The skin headers now live in subfolders of controls/skin: engine, form, menus and controls. The skin-form benchmark still includes the old flat paths, so it no longer builds. Point its includes at the new locations so the benchmark compiles with the rest of the tree again.

The benchmark pulls in SkinBitmap, SkinColors, ThemeBinding, SkinForm and SkinTransitions straight from controls/skin. After the reorganisation, the shared drawing pieces go under engine: bitmaps, colours and theme binding. Form-specific pieces go under form: the form itself and its transitions. The other benchmarks and the screenshot test are being moved the same way. I am only changing the paths. I could add forwarding headers at the old locations instead, but that would hide stale paths and keep two names for one file. SkinRegistration appears to stay at the top level, since another file still includes it there, but this benchmark does not use it.

While I'm here I'm putting the project includes in plain alphabetical order. That puts BenchTiming.h first, which matches what the sibling benchmarks now do. No behaviour changes. The check is that the file compiles and links in the benchmark build. A grep for controls/skin/Skin still needs a look for any remaining flat-path includes elsewhere.